To split the dialog frame around a listing, the document currently writes the whole frame and then searches the text for the listing's start tag. That works only while the tag text appears nowhere else. It also forces the skeleton to hold a reference to a listing the caller must keep alive. The frame should produce the text before and after the listing directly, with the same output, so finding the split no longer depends on searching text.

Today `CDialogSkeleton::Attach` makes the listing the content's only child and puts the content into the dialog. `Write` then returns the whole document. `CListingDocument` sets the listing to never self-close and writes the frame. It locates the split with `rfind` on the listing's start tag, relying on the closing tags that follow holding no start tag. It then copies everything after the split into `closing_` and truncates the rest into `document_`. The split is found by matching text, not known from the structure, and the skeleton keeps a pointer into its owner.

I'll replace `Attach` and `Write` with `WriteOpening` and `WriteClosing`. `WriteOpening` writes the dialog and then the content, each opened by `Write`. For that, the dialog no longer ends its tag after its children, and the content is set never to self-close. `WriteClosing` writes the child separator before each of the two end tags, because a separator follows every child, the last one too. `CListingDocument` then takes `listingStart_` and `contentStart_` from plain sizes, with no search. It reserves room for the opening and closing parts together up front.

An empty listing still rewinds to `listingStart_` in `Finish` and closes itself. A test should pin down that the documents come out byte-for-byte as before, for both empty and non-empty listings. It should also check that failed allocations leave things unchanged.